The shared run settings lump every server address (info API, routing host, Pelias port, tile URL) together with HTTPS transfer rules. The map view should get its tile server address from where server addresses belong, no longer from that shared record. The record should cover only what every HTTPS transfer obeys.

Today createMap fills options.tileServerUrl from net::runSettings().tileUrl. That is the only reason this file includes net/run_settings.h. RunSettings now shrinks to the trust certificates, deadlines and size caps that every HTTPS transfer obeys. The routing host and Pelias port move next to KvorWebSettings, read once through net::EnvironmentOverrides. So the tile URL needs a new home too. I take it from serverAddresses().tileUrl and drop the include.

I also take the Settings::of definition out of this file. It probably belongs with Settings rather than in the map widget's source, but I still need to check that it is defined exactly once elsewhere. That includes its fallback, the detached static Settings used when a view has no MyApp. KELIVISIO_TILE_URL should still be read once at start, and a malformed value should still leave the default and report a problem. A test should set the variable and check that the map's options pick it up. Any test that reads tileUrl from RunSettings needs a look.